A ROM listing that fails partway currently still leaves a file at the chosen path. If the instrument does not answer, refuses the request, the line drops, or the user cancels, the headers and a total time are written over whatever listing was there before. A failed listing should leave any earlier file untouched, or leave no file, and should say so in the log. Dumps aimed at a device node, a folder or a missing folder should be refused with a clear reason before anything is sent. In a binary dump, a damaged or lost block should be requested again.

Today the one test for a failed listing, listingWithoutAnswer, expects the opposite of what I want. With the instrument silent on "EF,R", GetRomDump2 returns false but leaves a seven-line file whose sixth line starts with the total download time. The only other case it checks is that a path inside a missing folder fails. The listing is probably written straight into the target as it arrives. That is why a failure overwrites a good earlier listing with a header-only stub.

I want to replace that test with a data-driven one covering four ways to fail: no answer, a NAK, the line lost while the listing is coming in, and a cancel. The last two have to happen mid-transfer, so I make the listing 5000 bytes and act from the DumpMessage signal, either unplugging the simulator or setting cancel on the link. Each row first writes a known earlier listing to the target. It then checks that the target still holds exactly those bytes, that the link is back at XchgIdle, and that the log says the file "is not replaced". A second attempt onto a fresh name must leave no file at all. I skip that step after an unplug, because nothing is left to answer. Deleting the target when something fails would pass the second check but would break the first. The listing probably has to be collected somewhere else and only moved over the target once it is complete.

Staging the file and swapping it in exposes a second problem. If the target is /dev/null or a folder, the swap would try to replace something that is not a regular file. So I want the target checked before the dump starts. There are three cases: an existing non-regular file, a folder such as ".", and a path in a missing folder. GetRomDump2 and GetBinDump should both refuse them, and the reason should be readable from the link's dump error, "is not a regular file" or "does not exist". The test also requires that no command was sent, including for a one-block binary range, and that /dev/null is still there and still not a regular file afterwards. The settings-file CLI probably already has a similar check, which I can match.

For binary dumps I want to pin down retrying. A single fault on "EP,R,0005" during a 0–1023 dump should lead to that block being asked for twice. That means 1025 commands in total, and the file must match the simulator's flash image byte for byte. The faults to cover are garbage in front of the block, silence, and a lone CR that cuts the block short. In each case BinaryRetry should read false afterwards. My guess is that it reflects the outcome of the whole dump, not whether a retry happened along the way, but I need to check its meaning.

The limit also needs a test. With the rig's retry count set to 2 and block 0001 garbled on every try, that block is sent three times: the first try plus two retries. The dump then fails without ever asking for block 0002. BinaryRetry stays false there as well. As far as I can tell, it stands for a timeout and not for garbled data, and I want to confirm that against the link code.

Two helpers need checking in this file: writeFile and readFile. Everything else the tests use, such as DumpError, setListingBytes, unplug and the SimRig retry constructor, must exist on the link and the simulator. Where any of them are missing, they have to be added alongside.